The Red Spot functions work out "local midnight" and the drifting Red Spot longitude from a global observer location. The drawing and Adjust entry points also look up the current observer for themselves. So the transit times, the per-day table and the longitude solve cannot be computed for any site other than the global one. This makes them hard to test and inconsistent with the rest of the planet code, which already takes an observer. The Red Spot transits, table and longitude adjustment should be computed for an observer handed in by the caller.

Today the file-local LocalMidnight builds the Julian day of a date's midnight from observerLocation.zoneMinutes, a global. RedSpotLongitudeAt and ComputeRedSpotTransits sit on top of it, so both quietly depend on that global. ComputeRedSpotTable already receives an Observer and uses it for ComputePlanet and MakeInstant, but its transit times still come from the global zone. That means one table row can mix two sites. DrawRedSpotTable calls CurrentObserver() itself, and SolveRedSpotLongitude and AdjustRedSpotLongitude take no observer at all.

I'll thread a const Observer& through LocalMidnight, RedSpotLongitudeAt, ComputeRedSpotTransits, DrawRedSpotTable, SolveRedSpotLongitude and AdjustRedSpotLongitude, and read the zone from observer.site.zoneMinutes. Another option would be to keep the zero-argument versions and have them call CurrentObserver() inside, but that only hides the same dependency. The planet view code is already moving its drawing calls to take an observer picked by the caller: DrawTimeStrip, DrawPlanetView, DrawMoonEvents and DrawMarsView. So the callers in RefreshPlanetView and the kAdjust command will pass CurrentObserver(). RedSpotTransitsFor already takes an explicit midnight JD, so it stays as it is.

There is one caveat. RedSpotLongitudeAt still takes "today" from GetLocalDateTime, the device clock. Only the midnight conversion uses the observer's zone. I leave that as it is but note it in the comment. The header comments should say "at the observer's site". Anything else that calls these functions, probably including tests, needs updating too.

A test should pin down three things. With two observers whose zoneMinutes differ, ComputeRedSpotTransits should shift the transit hours by the zone difference. The first transit should still fall in hours 0 to 9. AdjustRedSpotLongitude should still refuse a time more than an hour from any predicted transit.